Today the pointer reader for X11 asks the display server where the pointer is on every read, and the island tracker reads on every tick. So a pointer that is not moving still costs a server round trip each tick, all the time. I want reads to be nearly free while the pointer is still, and just as responsive as now once it moves. Servers without the needed input extension must keep working as they do now. When the tracker stops reading because the island is not interactable, the reader should not pile up work or leave anything waiting on the server.

Right now X11PointerReader::position opens its own Display on the reading thread the first time it is called. After that it calls XQueryPointer on the default root window every time. It checks for a lost connection, a trapped error, and a pointer on another screen, then returns the root coordinates. Nothing is remembered between reads, so the cost is one synchronous round trip per read. With a tick-driven tracker that probably means dozens a second, even when the pointer has not moved at all.

To skip the round trip I need a cheap way to know that the pointer moved. Selecting core PointerMotionMask or XI_Motion on the root window does not work: those events go to the window under the pointer, and the root only gets them when no window between it and the pointer selects them. XInput 2 raw motion selected on the root window is delivered whatever window the pointer is over, and from 2.1 on it also arrives during grabs. So when the connection opens I check for XInputExtension and negotiate version 2.2 with XIQueryVersion. If the server answers with a major version below 2, or the call errors, I fall back to asking on every read, which is exactly today's behaviour. Then I select XI_RawMotion for XIAllMasterDevices and sync, so a refusal shows up as a trapped error and also drops me to the fallback. Lowering the poll rate instead would be simpler, but it would add latency to real movement, and that is what the hover depends on.

Raw motion does not cover everything. If another program warps the pointer, no raw event is sent. So the decision of when to query goes to a small pacer with a staleness limit of 500 ms. Motion marks the pacer as due, and so does going that long without a fresh answer. Between those, position returns the last known position. I take the timestamp before calling XQueryPointer and hand it to the pacer afterwards. That way, motion that arrives during the round trip probably still counts as newer than the answer and makes the next read ask again. Draining uses XEventsQueued with QueuedAfterReading and XNextEvent, which only takes what has already arrived. It counts only GenericEvent cookies whose extension matches the XI opcode. After draining I check the connection again, because reading can be what finds a broken socket. The connection-loss cleanup becomes one helper that also clears the watching state.

There is a second problem. Once raw motion is selected, the server keeps sending it while nobody reads, and it piles up on this connection. So PointerReader gains a suspend hook, with a default no-op for other backends. The X11 reader deselects by sending an empty mask and calls forget on the pacer. If deselecting fails, it gives up on XI for this connection. The tracker's run_period calls suspend in the branch where the app is not interactable. The next position call re-selects and starts fresh. After forget, the pacer probably reports due, so the first read after a resume asks the server instead of returning a stale last_.

Other things to check: the build probably needs to link libXi now that XInput2.h and XISelectEvents are used, so the link flags need a look. The pacer lives in its own header and must be written to match these calls: moved, answered, due, forget, plus a Clock.

Tests should pin down the pacer on its own. It should be due at first and after forget. It should not be due right after an answer with no motion. It should be due after motion newer than the query time, and due again once the staleness limit has passed without motion. For the reader, a fake or headless server check that suspend is cheap when already suspended would help. So would a check that a server without XI 2 still gets a query on every read.